When a mass-deletion guard holds a run's deletions, held folders are never reported as held acts. Only files are. The run's count of held deletions therefore falls short of the entries the hold actually keeps. Every held entry, folders included, should be reported so the two counts agree.

In PropagateDeletions, when guard.held is set, each chosen CarryOver is pushed into guard.heldEntries. A Hold act with ActReason::MassDeletion is sent to context.acts only when the entry is not a folder. The pruning walk does the same with its Removal entries. The hold itself lists folders too, so anything that counts held acts per run disagrees with the hold's entry count. It probably matters more now that holds carry a digest and an entry count, and that held-entry text names the count. The fix is to drop the folder test and report every entry, in both places. I considered filtering folders out of heldEntries instead. I rejected it because the hold has to remember folders in order to restore them. The reported path stays the elder path when elderSurvives, otherwise the younger path.

Whatever consumes Hold acts still needs a look. If it treated each act as a file, for example in per-file summaries, it may now double up or show folders oddly. A test should hold a mass deletion that includes a folder. It should pin down that the number of Hold/MassDeletion acts equals guard.heldEntries.size(), for both the two-way deletion path and the one-way prune path, and that the folder's act carries the surviving side's path.